The model's positive and negative pattern collections are stored as lists of individually heap-allocated interval objects, each with its own key. Tests and callers reach in through the public keys and vals members and dereference raw pointers. We want the pandects held in a dedicated container. Callers should read keys and patterns through accessors, append patterns by value, and get a lightweight view of each pattern instead of an owning pointer. The scoring tests should keep checking the same bin convention on top of that container.

Today this scoring test builds a TLAD whose pospandect and negpandect are OwningPatternList instances. Its add helper heap-allocates a TInterval, fills a and b, and hands the raw pointer to the list under a key made from the current size. The triggered checks then dereference vals[0] to get a TInterval reference. That ties every caller to the list's internal layout of separate key and pointer vectors, and to manual ownership of each box.

The model's pandects are becoming a TPandect. Patterns go in through append(key, pattern) by value, and reading is done through pattern(i), which returns a PatternView, plus key(i) and keys(). So the helper should build a TInterval on the stack and append it. The test should take a PatternView from pattern(0), not dereference vals. I keep the size-based key naming, and I keep the cutpoints {1.5, 3, 4.25}. The plain TPatternList used by the subset search changes separately: it moves to unique_ptr ownership and is not the pandect type.

triggered has to accept both a PatternView and a bare TInterval, because the last assertion passes TInterval(0) directly. That means either an overload or an implicit conversion, which I still need to confirm. The test should keep pinning the bin convention unchanged. With cutpoints 1.5, 3 and 4.25, box [1,2] triggers for 1.5, 2.0 and 4.2, but not for 1.4999 or 4.25. Box [0,3] triggers for any value including ±1e300. An empty box always triggers.